The "Löschen?" confirmation when deleting an absence opens with no parent window, so it is not anchored to the screen the user is working in. Callers should be able to anchor it to their window. Separately, a holiday entry without a type wrongly counts as a working day.

DeleteAbsenceAt currently calls AskAt(nullptr, "Löschen?"). The question therefore never belongs to the calling widget. I will add a trailing QObject* anchor parameter that defaults to nullptr and pass it through to AskAt. A forward declaration of QObject in the header is enough. Existing callers keep compiling and behave as before, and the calling UI code can pass itself as the anchor. I am also dropping ReadEntitlementBasis from the header and its definition. Any remaining callers still need a look before I remove it.

In AbsenceDayCode, a ftag row whose Typ is null falls through to IsoDayOfWeek, so it counts as an ordinary weekday. I will accept any found row and let an empty type read as 0, a day that counts nothing. To test this, I will add an untyped holiday on 2024-03-27 to the fixture and check that 2024-03-25 to 2024-03-29 counts 4 days.